When the mesh data ends partway through a record, the mesh list reader keeps going as if nothing happened. Fields after the missing bytes get filled from whatever bytes come next: a skipped vertex array's bytes can be read back as the normal count. The walk then carries on and builds further records out of the middle of the data. I want a truncated record to keep only what was really read, with every later field at its start value, and nothing read after it. A cut-short level should give a short but honest mesh list, not invented meshes.

Today `LeerMeshes` reads each record with bare `lector.Leer` calls and ignores what they return, except for the alignment word. Arrays go through `LeerArreglo`, which leaves the array empty when `Restante()` cannot hold `cuenta` elements, but nothing records that the data has run out. So the next `lector.Leer` for `NumNormales`, `NumRectangulos` or `NumTriangulos` reads whatever bytes remain. Those bytes are really the start of the array that was skipped, so the counts come out as nonsense. A refused read of a wider field, such as the 4-byte `Radio`, can likewise be followed by a 2-byte read that succeeds. After the record, the `while` loop starts a new record wherever the position ended up. The result is a list padded with records built from misaligned bytes.

The root cause is that "the data ended inside this record" is never remembered. Once one read of a record is refused, every later field of that record would come from the missing region. Each read should therefore be skipped, and the walk should stop after that record. I plan a small helper class local to this file. It wraps the `trLector`, holds a `cortado_` flag, and offers `Campo` for scalar fields and `Arreglo` for counted arrays. `Campo` sets the flag on the first read that does not return `trLector::LEIDO` and does nothing once the flag is set. `Arreglo` sets it when the byte count exceeds `Restante()`, and keeps the rule that an array whose bytes are missing stays empty. Checking the return value at every call site in the loop would work too, but it repeats the same guard about a dozen times and is easy to get wrong when a field is added. Another reader elsewhere in the project already wraps a `trLector` in a class in a similar way, so this stays consistent with it.

I keep the record in which the cut happens: the fields read before the cut are real, and the untouched ones keep their start values from `make_unique<trMesh>()`. After `Agregar`, the loop breaks if `Cortado()`. The early exit for a tail too short for even the first field still works. If `CentroX` is refused, the position has not moved from `inicio`, so nothing is added. This assumes a refused `Leer` does not advance `Posicion`, which the current "last byte never consumed" logic already relies on.

The alignment word needs care. It is read only when the record is not already cut and its length is not a multiple of 4. Its refusal now also counts as a cut. `Alineacion` is assigned only when the read succeeded, as before. Since the data is ending there anyway, stopping changes nothing in practice.

Some edge cases must not trigger a cut. A count of zero or less is not a cut: `Arreglo` returns early. The negative `NumNormales` branch still passes `-int64_t{m->NumNormales}` for `Luces`, so a count like -32768 does not overflow. The multiplication against `Restante()` stays in `uint64_t`.

Tests should pin these cases down:
- A record whose vertex array runs past the end keeps its centre, radius and `NumVertices`, has empty `Vertices`, and has `NumNormales`, `NumRectangulos` and `NumTriangulos` at zero. The list holds exactly the records up to and including it.
- A record cut in the middle of `Radio` gets the same treatment.
- A lone trailing byte adds no record.
- A well-formed buffer yields the same list as before, including the alignment values.